The settings dialog tests check focus, enabling, validation and the folder pickers. Nothing checks that the dialog itself matches its resource template. If someone changes the window title, brings back the close button, or reorders or adds controls so that the Tab key moves differently, the suite still passes.

I want a test that fixes three things as the template defines them: the title "設定 - Qelvari", no close button in the title bar, and the exact order Tab takes through the dialog's controls. The dialog should look and navigate like the original, and regressions here are easy to miss by hand.

I also want the touched test sources brought back into line with the project's formatting and include ordering.

Several things are already covered by the test class. `opensWithTheFocusOnTheFirstControl` checks that focus starts on `IDC_DEFAULT_FOLDER`. Other tests check which controls are enabled for each checkbox combination, the `IDS_FOLDER_REQUIRED` warning, and the titles of the browse dialogs. None of them looks at the dialog window as a whole. Its title, its window flags and the order of its focus chain are free to drift without any test failing.

I will add a test that opens the dialog with `Defaults()` and compares `windowTitle()` with the exact string "設定 - Qelvari". It also asserts that `windowFlags()` does not include `Qt::WindowCloseButtonHint`. The title string includes both the Japanese text and the application name, so a change to either will be caught.

For tab order, I could list the controls in creation order or look each one up with `Control()`. But Tab does not follow either of those. It follows the widget focus chain. So I start at the dialog and step through `nextInFocusChain()` until it returns to the dialog. I keep only widgets whose focus policy includes `Qt::TabFocus` and whose parent is the dialog itself. From each one I read its `dialogControlId` property.

That filter handles the edge cases:
- Labels and other controls that never take Tab focus drop out.
- Child widgets inside compound controls, such as an editor inside a spin box, are skipped. They would otherwise add extra or duplicate entries.
- Stopping at the dialog means the loop always ends, because the focus chain is circular.
- If a focusable direct child lacks the property, `toInt()` returns 0. That 0 appears in the list and makes the mismatch obvious rather than hiding it.

The expected order follows the template: the default-folder and user-folder group, then the analysis and logging options, then connect and timeout, then `IDOK` and `IDCANCEL`. After those come `IDC_USE_OUTPUT_FOLDER`, `IDC_OUTPUT_FOLDER` and `IDC_BROWSE_OUTPUT_FOLDER`. The output-folder controls sit after the buttons, probably because they are placed after the buttons in the template. I will check this against the resource, not assume it. If the dialog's construction order differs, the test has to fail, and the dialog code must then be fixed rather than the expectation adjusted.

The rest is formatting. A few existing statements in this file get reflowed to the formatter's layout: the list of always-enabled controls, the `QCOMPARE` on the warning texts, and the "folder to search" data row. In another test file, `<QPushButton>` and `<QStyle>` move into alphabetical order among the Qt includes. None of these changes alters behaviour.

The new test should pin down three things: the exact title, the absence of the close-button hint, and the full ordered list of control IDs in the Tab chain.